The reachability analysis reads kind-specific settings, such as a collectible's next collectible and a sound agent's looping flag, straight off the generic agent base. Those fields are moving onto the concrete agent kinds. Reach has to read them from the right kind so it keeps answering correctly.

Today Reach decides two things from fields on GameAgent. The first is that an active collected Collectible activates `host.agent->next_collectible`, and it tests this with `host.type() == "Collectible"`. The second is that an "OnSoundEnd" trigger can never fire when `host.agent->looping` is set. Kind-specific properties are being split into per-kind property tables on Collectible, SoundAgent, Monster and Dilemma. Once that happens, these members probably no longer live on the base class. So I switch both reads to `host.as<Collectible>()` and `host.as<SoundAgent>()`, which follows how the statement checks and the atmosphere checks are being reworked. I prefer this over keeping a string type test and then casting, because the cast alone says what kind the code expects. It also returns null for hosts of any other kind.

The edge case is the looping check. It used to read `looping` off any agent. Now only a SoundAgent can count as looping. A host of another kind whose base flag happened to be set will no longer get the "loops, so its sound never ends" verdict, and I think that is the correct behaviour. The `sound_list` read just after it still goes through the base agent, so whether sound_list stays on GameAgent still needs a look. Tests should pin two things: a looping Sound agent's OnSoundEnd is reported as impossible, and a collected collectible still activates its successor in the chain.